The OTP code screen always shows a back arrow in its title bar, even when tapping it leads nowhere. This happens when the screen is the root of the navigator and was not opened in place of the sign-in page. The back button should appear only when back actually goes somewhere: to the phone form, or to a page beneath this one. A dead button confuses users.

Right now ScreenOtp builds its TitleBar with Back::custom and an onBack that calls _backHandler, and the button is always visible. There are two cases where back means something. In the first, the code step stands in place of the sign-in page: the parent is an orvane::ScreenAuth, and back returns to the phone form. In the second, the screen was pushed onto a navigator that has something beneath it. In every other case the arrow is dead. So I keep the bar in a local, set backButton()'s visibility from a small helper, and then add the bar to the layout. The helper returns true when the parent inherits orvane::ScreenAuth. Otherwise it asks kit::Navigator::of(parent).canPop(). Navigator::of throws kit::LookupError when there is no navigator ancestor, so I catch that and return false. A null parent also returns false. I check inherits() by class name rather than with a cast so this file needs no ScreenAuth include. I still need to look at whether that is a real concern.

The check runs once, in the constructor, against the parent passed in. It reads canPop() at that moment, so it is not updated later. That is why the existing test backAtOtpRouteAlsoPops has to set navigator->poppable before open<ScreenOtp>() and not after: the page beneath must exist when the screen is built, otherwise the button would be hidden. Tests should cover four things. The button is visible under a ScreenAuth parent. It is visible when the navigator can pop. It is hidden when the navigator cannot pop. It is hidden with no navigator at all.